The test clients duplicate header parsing. TlsClient::parseHead and AccountClient::receive each split an HttpAnswer's raw header block into its status line and header map with identical loops. Any fix to how headers are read has to be made twice and can drift between the two clients. We want one shared way of filling the parsed fields from the raw block.

Today both TlsClient::parseHead and AccountClient::receive set answer.headerBlock and then run the same parsing. They split the block on '\n' and take the trimmed first line as statusLine. For each later line they trim it and find the first colon. If the colon is past position 0, they store the left part as the key and the trimmed remainder as the value in headers. Lines with no colon, or with a leading colon, are skipped. I'll move this into a member on HttpAnswer, since the struct already owns headerBlock, statusLine and headers and already has statusCode(). It needs a declaration in the header and one call at each site. I prefer a method on the data over a free helper in one client, because AccountClient would otherwise depend on TlsClient.

The behaviour must stay byte-for-byte the same. That covers trimming of '\r' from CRLF lines, splitting only on the first colon, and using value(0) so an empty block gives an empty status line. It should probably also not clear headers first, matching the current code. A test should pin down the status line, a value that itself contains a colon, and that malformed lines are ignored.